One-line text fields only clean up pasted text: its line breaks become blanks. Other control characters and bidi controls still get in, whether typed or pasted, and nothing bounds how long the text can grow. Fields should take typed and pasted text by one rule: breaks folded as now, controls and bidi controls dropped, a maximum length, and a notification whenever text is cut.

Today `asOneLine` walks the pasted bytes and treats CR LF, lone CR or LF, next line (C2 85) and the line and paragraph separators (E2 80 A8/A9) as breaks. It counts the breaks since the last kept character and writes that many blanks only once another character follows and the line is not empty. That is how breaks at the start and end disappear. Every other byte is copied as it is, so tab, ESC, C1 controls and bidi overrides pass through. It also serves only the paste path. Typed text never goes through it, and there is no length cap.

I want one filter that the field's `change` applies to whatever is inserted, typed or pasted. It keeps the break folding, drops controls and bidi controls, caps the length and reports a cut. A second helper next to the old one would leave two rules that can drift apart, so `asOneLine` goes away here. Its header declaration and the `<string_view>` include go with it. Any other callers and its existing tests still need a look. Tests should pin down the break folding, including several breaks in a row giving several blanks and breaks at the ends being dropped. They should also check that controls and bidi characters are dropped, that text is cut at the limit without splitting a character, and that the cut notification fires.